The desktop interface and the slot holding the desktop in force sit in the ui layer, yet the platform and midi code needs them too. Move them into the platform layer and give the real Qt desktop its own part, with every entry point updated to match.

This main runs the program under sanitizers, with or without audio output. It builds a QApplication and a ui::QtDesktop, then a testing::TestBench that stands in for the MIDI devices only. After that it puts the real desktop in force with ui::DesktopInForce. Its include of "ui/QtDesktop.h" and both of those names stop existing once the interface and its slot move to platform and QtDesktop moves to the desktop namespace. So I switch to desktop::QtDesktop and platform::DesktopInForce and include "desktop/QtDesktop.h", keeping the includes sorted.

Order matters here and stays as it is. The bench puts its own FakeDesktop in force in its constructor. Our DesktopInForce is constructed after the bench, so the real desktop wins. The slot restores the previous desktop when it is destroyed, and destruction runs in reverse, so the bench's fake comes back before the bench goes away. The program main now installs a desktop system, but this file does not need one: the bench installs its fake system. The check is that it builds and still exits cleanly under the sanitizers.